The game is gaining a test of absolute pitch, and its answers go into the journal with the mode "Test" and the number of the test they belong to. The journal reader still knows only Easy and Hard rows. It drops any Test row as if it were corrupt, and it never reads which test an answer came from. The reader should accept Test rows, keep each one's test number, and still reject rows whose mode is unknown or whose test number does not fit the mode. Journals written before the test existed must keep reading as they do now.

Today trialRowOf reads the mode text and sets a single hard flag. It accepts a row only when the mode is exactly Hard or Easy, and it passes Hard or Easy to validAsked. Now that Mode has a Test value, which modeName maps to its own caption, every Test row falls through that check and comes back as nullopt. JournalReader::read also builds its column list with no test column at all, so nothing tells one test's answers from another's.

I'm replacing the flag with an optional Mode, found by matching the text against Easy, Hard and Test through modeName. That follows the loop modeOf already uses elsewhere. Prac stays out of the loop on purpose, because practice is never journalled. An unknown mode becomes an empty optional and the row is rejected, just as a mismatch is rejected now. validAsked then gets *mode directly, so whatever it decides for Test applies here without a special case. Text from a blob still counts as no mode, as the comment says.

The test number is column 13. The rule is that a Test row needs an integer of at least 1 there, and any other row needs NULL. An Easy or Hard row carrying a number is as suspect as a Test row without one, so both are rejected. TrialRow gains a test field: it is set to *test for Test rows and 0 otherwise. That field, and whatever else TrialRow's consumers need, is a change that still needs a look in the header. For the select, a schema version of 5 or more reads the test column and older schemas read NULL. Older rows then pass the NULL check naturally, since none of them can be Test. The migration that adds the column and widens the mode CHECK is handled in the schema code.

Tests should pin down several cases. A Test row with test 1 reads back with its mode and number. A Test row with NULL, 0 or a negative test is dropped. An Easy or Hard row with a non-null test is dropped. A mode string such as Practice, or an unknown one, is dropped. A version-4 journal still reads every Easy and Hard row with test 0. It is also worth checking that the statistics view leaves Test rows out of the Both choice.